When an appointment slot is full, the write is refused only with a bare "failed-precondition". The app cannot tell a full slot from any other precondition failure, so it cannot say "this slot is full". Owners can also still file new requests for a full slot, requests the desk could never confirm. A full slot should refuse both a new confirmed place and a new request, and the refusal should carry the reason SLOT_FULL so the app can word it. Every other change to an appointment already in that slot must keep working.

Today the `capacity` test reads refusals through the `write` helper, which wraps the commit in `failureCode` and keeps only the code. The slot rule counts `capacityPerSlot` places inside each commit. A confirmed appointment takes a place and a request takes none, so an owner's `create(..., false)` always passes. When the slot is full, creating "c" or confirming "r1" fails with plain "failed-precondition". Nothing in the result tells a full slot apart from another failed precondition, and a pending request that can never be confirmed slips in.

The rule needs to refuse with a reason as well as a code. The test rules elsewhere use `store::refuseWrite(ErrorCode::failedPrecondition, "...", "SLOT_FULL")`, so the slot rule should refuse the same way. I keep the code failed-precondition rather than inventing a new one, because the client already maps it to a conflict. The reason is an extra on top of that. The rule should refuse a new request in a full slot, not just a new place. Blocking only at confirmation would leave owners waiting on requests the desk can't honour.

To see the reason, the test helper has to catch `StoreError` itself and return `codeName()` followed by a space and `reason()`, or just the code when the reason is empty. Every expectation of a full slot then reads "failed-precondition SLOT_FULL". Further along, the store service has to forward the reason its backend gives. The client's failure mapping has to keep a store-origin reason for codes like failed-precondition, while storage and core still drop it. Those parts probably need a look alongside this.

The tricky part is not over-refusing. Several writes touch an appointment in a full slot and must all still pass:
- a move that keeps its place, such as "a" going to en_taller;
- the owner cancelling their own request "r2";
- a confirmed appointment moved back to solicitada;
- a cancellation.

The new-request check must fire only on creating a request, not on every write to a request in that slot. A request for another time of day, or a slot under a different key or dealership, must be counted apart.

The test should pin all of this down. It checks the exact "failed-precondition SLOT_FULL" on three writes: the desk's new place, confirming "r1" and creating "r3". It also checks that "c" and "r3" are not stored after refusal. It then checks that the changes listed above all succeed. Once the cancellation frees a place, "r3" can be created and "r1" confirmed. A later request "r4" for the same slot is refused with the reason, while "r5" at 10:00 goes through. The existing 09:30 check stays last.